The screen benchmarks will hang once exporting a spreadsheet asks the user where to save the file when the program folder is not protected. A headless run has nobody to answer that save dialog. The benchmark program needs to keep file choosers out of the way, as it already does for message boxes, modal windows and opening other programs, so runs stay unattended.

Banco is the benchmark harness. Its constructor starts MessageRecorder, ModalSeam and OpenSeam, and its destructor stops them, so message boxes, modal windows and launched programs never block a run. The export screen is about to change how it picks a path. When ChiaveCartella::folderProtected() is true it still uses placeForOthers. Otherwise it calls chooseSaveFile, which opens a save dialog starting from the downloads folder. A benchmark that clicks cmdEsporta would then wait on a real dialog. The export benchmark is being changed to queue its path with FileChooserSeam::queueAnswer, so the seam has to be active for the whole life of Banco.

I will follow the existing pattern: include ui/SceltaFile.h, call FileChooserSeam::start() next to the other starts, and call FileChooserSeam::stop() in the destructor. I also update the header comment to mention file choosers. I should check that stop leaves no queued answers behind for the next Banco. The export benchmark itself is the test: it should finish without blocking and write to the queued path.